When an input path given to the program names a FIFO, a directory, a socket or a device instead of an ordinary file, the program does not handle it well. A FIFO with no writer makes the open hang forever. A directory passes the existence check and then fails later in a confusing way. I want every input file the system reads to be accepted only when it is a regular file, with symbolic links followed. Anything else should be treated exactly like a missing file: the usual "does not exist" warning, the path is skipped, and nothing ever waits.

Right now `check_file_access` passes the 'F' mode letter as long as `access(path, F_OK)` succeeds. `check_access_openf_1st` uses the same test to pick the first usable micrograph and then calls `std::fopen(candidate, "rb")`. Both accept anything that exists. So a directory gets through, and a FIFO gets as far as `fopen`, where the open blocks until a writer appears. The CTF code has the same access-then-fopen pattern in `is_file_ctf_done`, and the local refinement has it for the box coordinate file.

I'll add two helpers that other files can share. `is_regular_file` does a `stat` (so links are followed) and checks `S_ISREG`. I use it next to the existing `access` test, so a non-regular path takes the existing missing-file warning and skip branch. A stat check alone doesn't protect the open, though: the path can be replaced between the check and the `fopen`, and a FIFO opened normally blocks. So `fopen_regular_read` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and on a non-regular file closes it and sets errno to ENOENT so callers see it as missing. It then clears `O_NONBLOCK` with `fcntl` and wraps the descriptor with `fdopen(fd, "r")`. The old call used "rb"; on POSIX the two are the same. A null path also returns null with ENOENT. If `fdopen` fails, the descriptor has to be closed so it doesn't leak.

Callers elsewhere need the same treatment. `is_file_ctf_done` should return 0 for a non-regular path and open through the new helper. The box-file check in `ctf_local_refine` should call a directory, FIFO or device missing. The header comments for both helpers need writing, and the 'F' description in the `check_file_access` comment should become "exists as a regular file". There are probably other raw `fopen` calls on input paths that still need a look, since the intent is that every input goes through the helper.

Tests should create a FIFO with no writer and check that `check_file_access(path, "F")` returns -1 and `fopen_regular_read` returns null with ENOENT right away, without blocking. A directory should give the same result. A symlink to a regular file should be accepted. `check_access_openf_1st` should skip a FIFO or directory listed before a real file and open the real one. A handle from the helper should also read back the full file contents, which confirms the non-blocking flag was cleared.